When the cache server accepts a connection but never answers, the client hangs without limit. This happens while it waits for the secondary pipe name on the master pipe, and while it waits for the version check reply on a new connection. The version check also runs under the main lock, so one silent server freezes every other thread that needs that lock. Connection set-up should give up after a bounded wait. A silent server should hold up only the thread that is connecting, never the whole process.

Today FccConnectPipe calls master.read straight after connecting, and that read blocks until the server writes the name. FccConnectProxyLocked takes FccMainLockGuard and then runs all of FccConnectProxy. That covers opening or launching the server, then resetting record->sequence, then FccVersionCheck, which waits for a reply. If the server is alive enough to accept but never replies, this thread blocks, and so does every thread that wants the main lock.

For the master pipe, I call the pipe's new waitForData with fccTiming().setUpReplyWait before the read. If the wait runs out, read stays Failed and the existing close-and-fail path handles it. I don't need a separate timeout error there. For the lock problem, a timeout alone is not enough, because the lock would still be held for up to the wait. So I split FccConnectProxy into openPipe and checkNewPipe. FccConnectProxy keeps its old behaviour by running both. FccConnectProxyLocked holds FccConnectLockGuard only around openPipe and runs the version check after the guard is released. Opening still needs serialising so that two threads don't both launch the server, but the check talks only on this thread's own record.

openPipe can return 0 with the pipe still closed, and the comment says so. Both callers therefore check record->pipe.isOpen() before running the version check, and they return the open result unchanged otherwise. The null-record and already-open early returns have to appear in FccConnectProxyLocked too, because it no longer delegates. The bounded waits inside the version check itself presumably come from the set-up Wait mode in the exchange code, which closes the pipe and returns ERR_FMSCP_NO_CACHE when the server stays silent. The early-open path in openFastCacheEarly also stops taking the main lock around checkInitFMSC, for the same reason. setUpReplyWait is scaled in scaleFccTiming so tests stay fast.

Tests should pin down three cases. First, a server that accepts the master pipe but never sends a name makes FccConnectPipe fail after roughly the scaled wait. Second, a server that never answers the version check leaves the pipe closed and returns an error rather than hanging. Third, while one thread is stuck in that version check, another thread can still take the main lock.